Several source and test files do not match the project's formatting style. Some lines are broken early even though they would fit the column limit. Others run past it. Short functions and case labels are spread over several lines, and aligned string lists carry extra padding. This makes every new change noisy, because running the formatter rewrites unrelated lines. I want the whole tree reformatted to the current style so that a formatting pass leaves it untouched. Behaviour, test expectations and string contents must not change.

In this test file, three places do not match what the formatter now produces. The expected suite-traffic list in the BeginDraw/EndDraw test pads its string columns wider than needed. The click test has an EXPECT_EQ of SuiteTraffic against a two-element vector that runs past the column limit on one line. In the conversions table, the PF_Window_COMP case packs several fields onto one line and then wraps the rest. Most of the other files show the reverse problem. Their code is wrapped to a narrower width, so conditions, signatures and EXPECT_EQ calls are split even though they fit. Short functions like InCompWindow and case labels like PF_Event_DRAW are also spread over several lines where the style wants them on one.

The cause is drift between the checked-in code and the style settings. I will not hand-edit individual lines. I will run the formatter over the files it touches and keep exactly what it emits. Hand-tuning would only drift again, and the point is that the next formatting pass is a no-op. That means accepting its choices even where they look odd. One example is the COMP case, now one field per line while the EFFECT case above it stays on one line, because only the COMP entry overflows. Another is the extra space the formatter puts after {"suite", suite} in the SuiteLine initializer to align columns.

The main thing to watch is that nothing changes in meaning. String literals must stay byte-for-byte identical, including the suite names in the expected traffic and the fault-injection error texts. The order of vector elements and the boolean conditions in ReleaseObject and Unreleased must also stay the same. Joining the condition in ReleaseObject onto one line keeps the same three DrawbotKind comparisons. Collapsing the switch cases keeps each break in place, so no case starts falling through. I also need to check that no comment or macro sits where the formatter would move it.

No new test is needed, since there is no new behaviour. The existing GuiSurface, DrawbotSuites, FaultInjection, HostCall and PluginRasterApi tests should pass exactly as before. That they still pass, plus a clean formatter check over the tree, is what confirms the change.